When a picture file is replaced by another file under the same name, the EXIF cache keeps giving out the information read from the old file. The cache is keyed only on the normalised path, so the browser and review window can show stale shooting data, size or profile for the new picture. A cached record should be used only while the file on disk is still the one it was read from. Otherwise the information should be read again.

Today FindOrCreate hashes the normalised path, and on a hit it returns the stored record at once. The path is the only thing checked, so a file that another file has since replaced still gets the old record. The header already promises a look-up that is one hash probe, and I want to keep that. So besides the key I'll store, for each record, the file identity it was read from (the header describes this as inode, size and time). I'll compute the identity before the lookup. On a hit whose identity differs, I'll Remove the stale entry and fall through to the normal create path. Keeping this identity vector parallel to the others means Remove's swap-with-last has to move the identity too, and its pops and RemoveAll have to clear it too. Otherwise positions drift and records get matched against the wrong file.

One edge case: a file whose information cannot be read still gets the empty record and is never cached, so no identity is stored for it. The thumbnail item, the temporary profile list and the review frame need the same treatment, and those are changing alongside. A test should pin down three things. Rewriting a file under a cached path makes FindOrCreate return freshly read data. An unchanged file still returns the same record pointer. After removing a middle entry, the remaining records still match their own identities.